Many console tests each carry their own copy of the same code: write the typed lines to a file, run the installed tavolt with TAVO_UI=console through a shell, redirect its output, check the status and read the output back. Each copy is a place where a fix has to be made again. The tests should share one way of running the program on typed lines, keeping their behaviour unchanged.

Right now the run_console in this file (the MTF test of the length-100 paraboloid) writes lines.txt into the TempTree and builds a shell command that sets TAVO_UI=console, feeds lines.txt to TAVO_INSTALL_DIR "/tavolt" and sends stdout and stderr to out.txt. It runs that with std::system, expects WIFEXITED and returns read_file of out.txt. The spot, fan plot, special-data sheet, plot-text and example-lens tests hold the same block almost word for word. I am moving it into a shared helper under tests/support, run_tavolt(tree, lines). It returns what the program showed, plus an exit code for the example-lens test, which also checks WEXITSTATUS == 0.

Each caller but the example-lens test only swaps its body for run_tavolt(...).shown. Then sys/wait.h is no longer needed here. cstdlib stays in this file because it is still included; whether it is still used needs a look. Setup that each test does itself, such as profile.ini and the extra len directory, stays with the caller. The helper must keep the exited-normally check, the stderr merge and the console mode, so the expected outputs do not change. The existing assertions then pin that down.